Imported GPX and TCX workouts keep only their summary in the diary. The recorded track cannot be looked at later, either as splits or as a file. From the command line, I want to see an imported workout's per-kilometre or per-mile splits, or the laps the device recorded, and to export the track back out as GPX.

The Commands table maps each command name to a handler in the Cli namespace, with a usage string and a description that help prints. The import entry says only that it adds the workouts of GPX and TCX files to a diary. Nothing lets a user reach the track data those files contain. So I'm adding a track command, declared alongside the others in the Cli header as int track(const QStringList&). Its usage is "track --id EXERCISE_ID [--km | --miles] [--laps] [--gpx FILE]". It keys on an exercise id rather than user and date, because one day can hold several workouts. I'm also widening the import description so users know their tracks are kept.

The handler itself, and whatever import does to store the points, probably still need to be written or checked elsewhere. Edge cases worth deciding are an id with no stored track, a file with no laps when --laps is given, and --km given together with --miles. Tests should pin the tab-separated split rows and the total line, lap output, and that --gpx writes a file rather than printing. They should also check that help lists the new command.